Markers on the map can be displaced from their stored positions: other layers (elites, notes, collectors) are being taught to draw at a placement that the map context now supplies. The green-item layer still draws its markers and its under-boss bars at the raw stored rectangles. Once other markers move, green markers would no longer line up with the elite boxes they belong to, or with where the user expects them. Green markers and the green bar under a boss should follow the same per-location placement as every other marker, so the map stays consistent.

Today `DrawGreens` takes only the image, world, panel, campaign and region. For each listed green location it builds a rect from the location's Left/Top/Right/Bottom. In the Marker case it calls `mapview::MarkerArea` with `MarkerKind::GreenItem` and blits the icon at its top-left. In the Bar case it calls `MarkerArea` with `MarkerKind::Elite` and paints a box from the bottom-left to the bottom-right of that area, down to `Bottom + 3`. None of this knows about the placement that `MapContext` carries as `Place`. The elite layer already shifts its box by `place.Shift({loc.X, loc.Y})`. A green bar drawn at the unshifted Elite area would then detach from its boss's box.

I will follow what the sibling layers do. `DrawGreens` gains a `const mapview::MarkerPlacement&` parameter. For each location I compute one shift from `{loc->X, loc->Y}` and apply `.Moved(shift)` to both `MarkerArea` results. Keying the shift on X/Y, the same way elites are keyed, matters: the bar has to land under exactly the box the elite layer drew. Shifting the Left/Top fields directly would split the two layers' logic. `GreenLayer::Draw` passes `ctx.Place` through.

Any other callers of `DrawGreens`, and whether this layer has a hit-test that reads the same areas, still need a look. If it does, it should take the same shift so clicks match what is drawn. `SelectionPosition` may need it too. A test should check two things with a placement that shifts a location. The green marker icon moves by that shift. The bar's top edge equals the bottom of the shifted elite box and keeps that box's width. A third check: a zero shift leaves output unchanged.